The core module code talks straight to the vendor driver's device-control model through one process-wide driver. It uses the vendor device classes, completion records and LastError codes, and tests swap that driver through a global. Backends and tests should instead supply a neutral device-access interface that the caller hands to Module::Open, and the vendor driver should become one implementation of it. Then core logic no longer depends on the vendor API's shape or on hidden global state.

Today this header declares the vendor driver model. It also carries things that are not vendor-specific: UsbId with ParseUsbId, the OpenFailure record, and the process-wide CurrentDriver/SetDriver/MakeDefaultDriver trio backed by a mutex-and-atomic slot. It declares KeepUntilExit too. Core code reaches the driver through usb::UsbDevice and UsbEndPoint. It juggles CompletionRecord events and compares LastError against kErrorIoPending to decide whether an aborted transfer is still pending. That ties Module to one API's quirks, and tests can only substitute behaviour by installing a global.

I am moving the neutral pieces, UsbId, ParseUsbId, OpenFailure and KeepUntilExit, into usb/access.h, and this header includes it so Driver's signatures still see UsbId. The global driver slot goes away entirely. Each backend (windows, libusb, sim) defines access::MakeDefaultProvider, which wraps its Driver in a VendorDriverProvider from usb/vendor_provider.h. Module::Open takes the provider by reference, and the provider must outlive the module. I prefer this to keeping SetDriver and layering on top of it, because an explicit parameter removes the hidden dependency. The libusb backend is now just another Driver behind the provider rather than something the header describes as emulating requests, so I'm updating the header comment.

AwaitTransfer has to keep its meaning. A transfer refused at start means the module is gone. A pending one that times out is aborted, gets kAbortWaitMs more, and counts as timed out. Tests should pin those three outcomes through a fake provider, along with Identify copying serial, product, speed and driver version. Remaining callers of CurrentDriver and KeepUntilExit's old location probably still need a sweep.